The helpers for running an operation live under the UI ops folder and in the ui namespace. These are the verify result boxes, the operation log end lines, the per-chip operation traits and the read verdict. Family code such as the midrange14 verification has to reach into ui:: for them, so family and link code depends on the UI layer just to report an outcome. I want these helpers to live in their own run layer. Every caller, this verify path included, should reach them there. The behaviour, messages and end lines stay exactly as they are now.

The verify path in corvex::ui takes its report helpers from headers under ui/ops. These are OperationKeyGroups, OperationLog and VerifyBoxes. It calls them unqualified because it sits in the same namespace. report() switches on operationTraitsOf(PGM_TYPE).verify over VerifyReport's Words12, Calibrated, Areas and None. On a mismatch it calls verifyDifferencesBox with verifyAreasText or a Words12-specific string. verifyPath calls verifySkippedAsProtected when the configuration reports "CP". It ends with verifyClosingPauses and writeEndLine(app, kVerifyEndText).

The trouble is where those helpers sit. Family code outside the UI, such as midrange14's Verify_All and report, calls ui::verifyDifferencesBox, ui::writeEndLine and ui::closeMainCommand. Link code that ends a verify calls ui::writeEndLine too. That is lower layers depending upward on ui. These helpers describe how an operation runs and reports, not a screen. So they belong in a run layer that both sides can include.

I am moving them into a run/ directory under the namespace corvex::run. I will not leave ui aliases or using-declarations behind. A using-directive in this file would keep the bodies untouched, but it would hide where each name comes from. It also risks a clash, because this function already has a local named run, the RunState reference. Writing run:: explicitly also avoids a bare lookup reaching the wrong thing.

I need to check that qualification. Inside report() the local const RunState& run shadows the namespace name for ordinary lookup. A qualified name like run::VerifyReport would still look past the variable and compile, because the name before :: is looked up only among namespaces, types and templates. Before I rely on run:: here, I must confirm how that lookup resolves. If it does not resolve to the namespace, I have to rename the local or write corvex::run::. verifyPath has a local run as well, a RunState reference, so the same check applies there. The midrange14 report function does the same thing, so whatever I settle on must hold in both places.

OwnPaths stays under ui/ops, because it is really about the UI's own dispatch. The other changed files shift over in the same way. The read path uses ReadErased and showReadVerdict, the blank check uses BlankReport, and midrange14 now takes closeMainCommand from run/MainCommandClosing. The logic in every switch stays the same, including the Calibrated calibration suffix and the NG config text in Words12.

For tests, the verify outcome per VerifyReport group is what matters. Words12 with "OKOK" gives the verified message, otherwise the differences box with CFG text shown only on NG. Calibrated and Areas give verified only for "OK--OK" or "OKOKOK". None prints nothing. Protected "CP" skips the rest. The end line must still use kVerifyEndText. A build of every unit that includes the moved headers is the main guard. If anything includes the old ui/ops paths, the build will catch it.